The shopping list window's list of saved lists only reflects the folder as it was when the window loaded. If a list is added, renamed or deleted on disk while the window is open, for example by another running copy or by hand, the window keeps showing stale names until it is reopened. It should follow the folder on its own and keep the user's place and selection when the names change. Left-over partial saves in the shopping list folder should also be cleaned up when the window loads, as the other windows do.

Today onLoad asks a store::Store built on dataFolder() for listShoppingLists, fills lswHOpen with the names, and never looks again. Nothing tells the window when the "Shopping List" folder changes, so the list drifts out of date. The setup, recipe browser and find windows are getting the same treatment through a shared FolderWatcher. I will follow the same pattern here: watch the data folder and its "Shopping List" subfolder, and connect changed to a new followDisk slot. I will also call tidyStaleSaves for "Shopping List" at the end of onLoad, as the other windows do for their folders.

followDisk re-reads the names. If the listing fails, it does nothing, because the error is reported when the folder is actually used, and a change event should not pop up dialogs. If the fresh names equal what is shown, row by row, it returns early so the user's scroll position and selection stay untouched. Otherwise it remembers the current item's text and the picked item from selectedItem(), refills the list, and restores both by name. The current item is set with QItemSelectionModel::NoUpdate so that restoring focus does not also select something the user hadn't selected. I restore by text rather than by row because rows shift when names are added or removed. I compare the list in order without sorting, unlike the setup window, since this listing is not sorted on screen.

A test should check a few things. Adding and removing a file in the folder updates the list. An unchanged folder leaves it alone. The current and selected names survive a refresh. If the selected list was deleted, nothing ends up selected.